The Qt application takes its settings store, browser and warning sink through its own separate bundle of services. The search it runs, meanwhile, goes to the system through an environment. Tests therefore use two different mechanisms to replace parts of the system: one for the app, another for the search. The app and the Win32 frame should instead take everything from one environment. The test environment that injects faults should then also let a test supply its own browser and its own settings store, so that a single object can drive a whole window test.

Today the fault-injecting test environment wraps the real system and overrides only file, folder and page access. Browser and settings requests fall through to the wrapped environment. The app used to accept a Services struct holding a settings pointer and a launcher pointer, with null meaning "use the system". Now that CKorvalinApp takes an Environment and its InitInstance calls environment_.openSettings(), a window test that previously set services.launcher needs that same hook on the environment. So the fault environment has to override browser() and openSettings().

For the browser, I store a borrowed pointer. When it is set, browser() returns it; otherwise it defers to EnvironmentWrapper::browser(). For settings, a test hands over a unique_ptr. Because a store can be handed out only once, I keep a flag, settingsGiven_. The first openSettings after useSettings returns the stored pointer, which may be null to simulate settings that fail to open, and clears the flag. Later calls open the user's settings again. The separate flag is what lets a deliberately null store be told apart from "nothing given". Without it, a null store would silently fall back to the real settings, and the InitInstance-returns-false path could not be tested.

The configuration stays set-before-run, consistent with the existing faults, so no locking is needed. The header comment should mention the new capabilities. Tests should pin down that a given launcher receives the page opens, and that a null settings store makes InitInstance return false without showing anything. They should also confirm that a second openSettings falls back to the real store.